The FlexGrid widget only shows plain text cells. Row heights set on the grid model are ignored. Merged cells do not show as one cell. A cell's picture key never shows a picture. The widget cannot print the grid, and it gives no way to tell which cell the mouse is over. Screens built on the VSFlexGrid-style model need all of this: report grids with merged headers, pictures and custom row heights, a print button that can ask for a printer first, and hover feedback that knows the current row and column.

Right now the view sets up column widths from the model through applyColumn and applyColumns, and it follows the current cell. It gives every row the default height, which is the larger of the 255-twip default and the font height plus 4. That height is only passed straight to the vertical header and is never kept. Cells are painted by the stock delegate. Since the model now carries row heights, merge settings, picture keys and per-cell fonts, the view has to catch up with them, and the model has to be able to measure text.

For rows I mirror the column handling. I add applyRow and applyRows, and applyRow maps a RowHeight of -1 to the default height. That means the default has to become a member, m_defaultHeight, and not a one-off value. I hook rowChanged, and I re-apply rows on modelReset and in the constructor, because a reset can change the row count.

For merging, QTableView spans are the natural tool. applySpans clears every span and rebuilds them only when MergeCells is not flexMergeNever. It walks each MergeRow row using MergedColumns, which returns the first and last column of a run. Only runs longer than one column get a span, and the loop jumps to the column after the run. A full rebuild is simpler than patching spans one by one, and grids of report size keep it cheap. Merging depends on text, so a CellChanged on a merge row also has to trigger a rebuild. mergeChanged and modelReset trigger one too.

For pictures I'd rather not teach the stock delegate about alignment. A small delegate sends only those cells whose flexcpPicture key is non-empty to the shared paintFlexCell. It checks the row and column against Rows and Cols first, so an index that has gone stale cannot raise 381. paintFlexCell places the picture by the cell's alignment, and the printing path probably uses it too, so screen and paper match. All other cells keep Qt's painting, so selection and focus look the same as before. setPicture stores the pixmap under its key and updates the viewport.

For printing, the QPrinter is made lazily at HighResolution and kept, so printer settings last between prints. The dialog can be swapped through a std::function. Tests can then confirm or refuse the dialog without a modal window, and the default falls back to QPrintDialog. When the dialog is refused, PrintGrid returns false before anything is printed. Otherwise it sets the document name and hands the model, the font and the pictures to printFlexGrid. The model also needs a text measurer in twips. I base it on the widget font, with bold and point size applied, and scale by logicalDpiX, guarding that value against zero. mouseMoveEvent calls the base class first, then stores rowAt and columnAt, which are -1 outside the cells, and only then emits MouseMove, so handlers read fresh values. Mouse tracking has to be on for moves to arrive without a button held down.

Tests should pin down several things. A row height in twips becomes the right pixel height, and setting it back to -1 restores the default. Spans appear for equal, non-empty neighbouring texts, and only on rows marked MergeRow. A text edit re-spans, and flexMergeNever clears every span. A refused injected dialog makes PrintGrid return false. MouseRow and MouseCol are already updated when MouseMove is emitted.